When the ingestion endpoint cannot be reached at all, for example because nothing is listening on its port, the SDK keeps trying to send a batch about every ten seconds. Over a few minutes that can fill the log with error lines that all say the same thing, which buries anything else worth reading. It also gives no sign when the endpoint starts answering again. The log should report the unreachable endpoint as an error once, with the reason, such as "Couldn't connect to server". It should then add one warning when requests are answered again. Each failed batch should still leave a lower-level trace.

A batch that fails to send produces a "Log(s) sent with failure" line, and a refused connection probably also produces an error-level line carrying the transport's description. Since the channel retries on every flush, an endpoint that stays down probably produces an error on every attempt. Nothing in the log marks the point where it comes back. The cause is that the error reporting has no memory of the previous failure. Each failure is reported as if it were the first.

I want the sending side to remember the last failure reason. It should log at error level only when a failure starts or its reason changes. When a request later succeeds while a failure is remembered, it should log one warning of the form "HTTP requests are answered again after: <reason>" and then clear the memory. A time-based throttle would be simpler, but it would still repeat the error every window and would still say nothing about recovery. The per-batch "sent with failure" line should stay, at a level below error, so each batch can still be traced. Where this state lives needs a look. It should sit wherever all batch sends pass through, so that one outage is not reported once per channel. An edge case is a different failure reason during the same outage. That should probably count as a new error.

For the test in the pulse fixture, I get a port that is surely closed by starting an IngestionServer, reading its port, and letting it go out of scope. I point setLogUrl at that port and start the SDK. Then, for 180 simulated seconds, I enqueue one item into the crash service's channel unit every ten seconds and advance the clock. Refusals arrive on the transport's thread, so the test needs the waitUntil helper to wait until the failure count grows on each round.

At the end of the loop, exactly one line at Error level or above should exist, and it should contain "description: Couldn't connect to server". Then I switch the log URL to the real test server and send one more item. I wait for the server to receive it and for exactly one recovery warning to appear. Finally, I check that the error count is still one.